Feeding large amounts of ordinary output through the terminal screen is slower than it should be. Every printed character, cursor move and line feed costs a real function call into the screen's source file, and the parser's new ground-state fast path now calls into the screen even more often. I want these per-character screen operations to cost next to nothing. Their behaviour must stay exactly the same: wrapping, clamping and scrolling.

The interpreter calls print, wrap_if_pending, row_cells, pen, line_feed and the cursor setters for nearly every byte. They are probably defined out of line in the screen's source file, so a compiler that only sees the header cannot inline them into the parser's template code. The reworked feed loop hands the screen UTF-8 characters, controls and CSI sequences directly through ground_fast, so these calls now happen on a hot path. I am moving their definitions into the header as inline functions after the class. The header then needs <algorithm> for std::min, and it needs the cell-fill header because line_feed blanks the rotated row with fill_cells and kBlankCell. The source file's copies of these functions must go, or the build will have duplicate definitions. That file also switches print_ascii to write_ascii_cells.

The logic itself does not change. row_cells maps a logical row through the ring offset top_, wrapping once by height_. A pending wrap is a cursor column at or past width_, and it is resolved before the next print. The setters clamp to width_ - 1 and height_ - 1, and the column clamp also clears a pending wrap. A line feed on the last row blanks the old top row and advances top_ modulo height_. Tests should check these exact cases: printing past the right edge, repeated scrolls that take top_ around the ring, row content after rotation, and column and row clamping.